When the tray does not report where its icon is, which happens with some Wayland trays, the panel opens wherever the pointer happens to be. It should open at the top-right corner of the screen the user is working on, where status icons usually sit, so it looks anchored.

Today `place()` picks the screen under `point` and falls back to the primary screen. When `m_anchor` is empty, it builds a 1×1 rect at `point` and passes it to `placement()` together with the screen's available geometry. `point` is probably the cursor position, so on those trays the panel pops up under the pointer, with no visual link to the tray. I will keep the screen choice as it is, so the panel still follows the screen the user is on. Only the fallback anchor changes: it becomes a 1×1 rect at `available.right()`, one pixel above `available.top()`. Read as an icon just above the screen's usable area, it should lead `placement()` to open the panel downward and right-aligned to the corner, reusing its existing clamping rather than computing a position by hand.

I still need to check how `placement()` treats an anchor that lies outside the available rect, so the panel is not pushed off-screen or flipped upward. I will also read `available` once and use it for both the anchor and the bounds. A test should pin down that, with an empty anchor, the panel's top-right corner meets the available top-right corner of the chosen screen and the panel stays inside the available geometry. A second test should check that a non-empty anchor behaves exactly as before.